The session-load benchmarks only measure warm, repeated loads inside one long-running process. That misses the case users actually feel: the first open of a long session right after the app starts, when the reply's memory is brand new and every page has to be faulted in. Loads are also known to size their reply poorly when a conversation opens with a short question. I want a benchmark that times the first load, and the first bare SELECT for comparison, in a fresh process. It should report page faults, and it should cover a session that opens with a short first message.

Right now the benchmark file has BM_SaveUnchanged, BM_SaveAppended and BM_Load. All of them run inside the single benchmark process; the unchanged save and the load alternate the real call with a bare SELECT and compare medians. After the first iteration the allocator has pages to reuse and SQLite's cache is hot, so BM_Load measures a steady state. The user's first open after a start, where the reply lands in fresh pages the kernel must fault in and clear, is never measured. That cost is exactly what the reply-sizing logic in catalog_load_messages_text is meant to avoid. The old code sized the reply once from the count and the first payload, so a short opening question leads to a badly underestimated reserve and repeated regrowth. The load side is moving to make_room_for, which projects the final size from the mean of the rows read so far. I need a measurement that can show the difference.

The only honest way to get a first call is a new process per sample. I use a shared helper header, first_call.hpp, that provides run_first_calls on the parent side and print_first_call plus FIRST_CALL_FLAG on the child side. The fixture is built once in the parent. Each child then reopens the catalogue from its directory with open_catalog_state_in and open_catalog_connection. Both opens happen untimed, so only the single call is measured. Forking without exec would inherit the parent's warm heap, which is why a separate exec'd child is needed. The child is dispatched from main before benchmark::Initialize. That means BENCHMARK_MAIN has to give way to a hand-written main that checks for exactly four arguments with the flag first. Otherwise it runs the normal Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The child takes a kind, "bare" or "load". An unknown kind calls die, and the return after it only satisfies the compiler. To avoid duplicating the load call, I factor it out of BM_Load into load_reply and use it both there and in the child. BM_Load's behaviour stays the same.

The short-question case has to be present in the data. Fixture gains a short_first flag that replaces the first message's content with a one-line question, and only when count is above zero. BM_LoadFirstCall reads that flag from its second argument. I register 1,000 and 10,000 messages with the normal first message, and 10,000 with the short one. Each sample is a whole process, so I use UseManualTime and a fixed nine iterations rather than letting the library pick a count. Times are reported in milliseconds like the others.

Page faults are the direct signal of fresh-page cost, and wall time on a shared machine is noisy, so the helper should report "faults" for the load's call and "bare_faults" for the bare SELECT. I document both, together with what a first call means, in the file's header comment.

What this should pin down: the load's first-call time and faults, measured against the bare SELECT, for a large session that opens with a short question. With the mean-based projection, that case should come out close to the normal-first-message case rather than paying for repeated growth. I still need to check that first_call.hpp builds the child's argument vector in the order main expects, which is the flag, then the kind, then the directory.